Clip export can be cancelled, but the tests only check cancellation on the same thread. In the app, the window's dialog cancels the export from another thread while the worker is running. We need coverage proving that a cancel arriving mid-export from another thread never leaves half-written files: either everything is written or nothing is.

The CancelAndBadTargetsLeaveNothingBehind test already checks that a cancelled ExportClip returns not ok, with cancelled set and an empty output folder. That cancel is set before or during a call on the test's own thread. The dialog, though, flips the cancel flag from the UI thread while a worker runs ExportClip, so the case that matters is a concurrent one. I will reset cancel, hook onProgress to raise an atomic started flag, and run ExportClip on a std::thread. The main thread waits until progress starts or the worker finishes, then sets cancel and joins.

Timing is not deterministic, so the export may finish before the cancel lands. The test accepts both outcomes. If the result is ok, exactly three files are written. Otherwise it must be cancelled with nothing written. Afterwards I clear and recreate the output folder so the bad-target checks that follow start from a clean state. The test needs the thread header. Whether cancel and the other shared flags are safe to touch across threads still needs a look.